Two places order or equate runtime values with their own private rules: the array sort and the value search. Both mean the same thing: numbers by value whatever their type, texts compared exactly and case-sensitively, a number before any text, Empty acting as 0 or as the empty text, and Null never matching anything. Because each keeps its own copy, they can drift apart unnoticed. I want one shared definition of that order in the runtime value type, used by both. Sorting and searching must behave exactly as they do today. Identical byte values must still count as equal in a search.

Today the sort has `compareVariants`, backed by `isNumberType`. The search has `sameValue`, built on a `Kind` enum and `kindOf`. They arrive at the same answers by different routes. `compareVariants` returns nothing for Null or Bytes, compares two texts with `Qt::CaseSensitive`, and treats Empty against a text as the empty text. Otherwise a number sorts before a text, and two numbers are compared as doubles. `sameValue` spells out the Empty cases by hand and falls back to `a == b` for anything else, which in practice means bytes. Two copies of one rule is the problem. I would rather define it once, next to `Variant`, as `rt::compareValues` returning `std::optional<int>`.

I base the shared function on the sort's version because an ordering gives equality for free. "Equal" is just an order of 0. I drop the final `isNumberType` guard. Once Null, Bytes and String are handled, everything left should be Empty or a numeric type, and Empty's `toDouble` gives 0. That only holds if the `Type` enum has no other members, and I still need to check the full enum before relying on it. The search becomes a thin wrapper. If both sides are bytes it uses `operator==`, because the shared order deliberately gives bytes no order. Otherwise it treats an order of 0 as equal. That keeps the old results: a number against a text gives ±1, never 0, so they stay unequal. Empty against Empty goes through the numeric path and comes out 0. Null still matches nothing. The header needs `<optional>`, and the comment there should state the rule plainly.

While I'm working in this file, I'm also cleaning up the `Variant` construction. Every factory default-constructs a value, then assigns `m_type` and `m_value` separately. That leaves room for a type tag and a payload that don't match. I'll add a private constructor that takes the type together with the storage, behind a `Storage` alias, and route every public constructor and factory through it. `null()` passes `std::monostate()`. `fromInt16` and `fromSingle` widen to `int64_t` and `double` as before. The constructor moves the storage in, so the header also needs `<utility>`.

The test should check the sign of the result, not its size, row by row. It should cover an int and a double with the same value giving 0. It should cover mixed numeric types: an `Integer` against a `Currency`. Boolean True should sort below 0, since it is -1. It should cover Empty against 0, Empty against "" in both argument orders, and "a" against "A" to confirm case matters. A number should sort before a numeric-looking text in both directions. Null against anything, and bytes against equal bytes, should both give no order.